Saved window geometry in the state file is kept as loose groups of four separate numbers per window: the main window plus roughly ten result, analysis and preview windows. Each window's place-on-desktop check is written inline. The main window's geometry should be one grouped value, as every other window's should. The INI keys must stay as they are so existing files keep loading. The test suite should follow these renames and the dialog renames made alongside them.

Today TAppData holds Left, Top, Width and Height as separate int32_t members, and every secondary window repeats the pattern with prefixed names. The key table in the settings source lists each number on its own line. TMainForm::ApplyStoredState computes desktop bounds from screen() and decides inline whether to move the window. I'm collapsing each quartet into a TWindowRect, which has defaulted equality, and letting the key table hold either an int member or a rect member through a variant. The rect's Key then acts as a prefix, so the stored keys ("Left", "BackupResultWindowLeft", …) don't change and old files still read. I prefer this to a second parallel table because the table already dictates write order, and rectangles must keep their place in it.

This test file only has to follow along. The window-state test now reads state.MainWindow.Width and .Height, still expecting 700 and 500 after a round trip through the file. The buddy-label test builds the dialogs under their new names: TPathReplaceDialog, TFileSelectViewAddDialog and TPathInputDialog. It keeps the same arguments and objectName tracing. I should grep the remaining tests for the old flat fields and old dialog names.